When another program on the shared database (for instance a second Orvia) deletes a dish with "Cancella Piatto" while the menu generation window is open, the next "Genera" fails. It shows a KO box with a database error number, stores nothing, and only then rereads the pools, so the user has to click again. That is a needless failure for something routine on a shared file. Generation should simply draw from the dishes the file holds at that moment, ask no more than its usual question, and never write a menu day that names the deleted dish.

Right now the generator works from a copy of the window's pools that were read at load time. When it reshuffles a pool, it writes the new Ordine of each dish from the pool's position onward through db::updateByKey. If a row has vanished, that call raises an error whose text says another program deleted the dish after the window read it. The existing test pins that behaviour: it expects one KO box carrying db::Error::RowChanged, checks with testing::tableRows that Menu and Sostituisci are untouched, and only then runs a second create and checks that no pane column holds B2. The root cause is that the pools are stale and nothing reconciles them with the file before drawing.

I could keep the refusal and just make the reread smoother, but the user would still get an error for an ordinary edit, and the window could go stale again right after. Instead, the generator should take its write transaction first and, under that lock, make the working pools follow the file. It should also reopen the favourites and alternative pools there. That way whatever another program committed comes wholly before this generation: a deletion, an addition, a dish moved to another category, or a generation of its own. Once the pools match the file, reshuffle can use a plain execute instead of updateByKey. The window's pools should keep their turn. The empty-pool refusal also has to stay ahead of any write, the settings file included, so it moves inside the transaction but still comes before CheckLog::write.

The test becomes a success case. After the deletion, a single create should leave exactly one dialog record, the question alone, and no pending answers. It should store two menu days, with pane1 reading B1, B1 and pane2 reading B3, B3, which are presumably the breads the fixture leaves in each pool. Since the test no longer checks an error number or compares table snapshots, the db/Error.h and fixtures/TableRows.h includes go away.